Some source files no longer match the project's agreed formatting. One line in the folder-selection code runs past the column limit, error-message expressions are wrapped by hand where the formatter would pack them differently, and the POSIX header sits above the standard C++ headers. Running the formatter therefore produces unrelated noise in every diff. The code should be brought into line with the formatter's output, with no change in behaviour.

Today the folder helpers include unistd.h in its own group ahead of the standard headers. In chooseLogsFolder, the expression that picks the base folder sits on one line and runs past the column limit: it uses XDG_STATE_HOME when that is set and absolute, and otherwise falls back to the home folder's .local/state. The two runtime_error messages in checkLogsFolderWritable are wrapped by hand at points the formatter would not choose. The log-writing code elsewhere has the same problem in the fwrite/fflush check and the rename failure message. None of this is a bug. The code probably was written before the current formatter settings were in place.

I'd rather run the formatter over these files than fix the lines by hand. That way the result is exactly what the tool reproduces, and later runs leave it alone. Moving unistd.h below the standard headers is harmless because none of them depends on it being first. The one thing to protect is the string content. Each error message has to stay the same character for character, including the spaces around ": " and the closing advice sentences, and only the points where the concatenation breaks across lines may move. No logic changes, so the existing tests should pass as they are. The useful check is that a formatter dry run reports nothing left to change in these files.